The NTFS fast-path test mounts its fixture image with its own inline fork/exec of ntfs-3g and its own polling loop. Other disk tests need the same mount, so the logic would end up copied between files. The test should use one shared way of mounting an NTFS image read-only. It should keep skipping cleanly when the mount never appears, and its ntfs-3g output should be kept quiet.

Today the test forks and execs ntfs-3g with "no_detach,ro" itself. It then polls mountpoint -q up to 100 times, 50 ms apart. If the mount never shows, it sends SIGTERM to the child, reaps it and skips. I'm moving that into a shared helper, mount_ntfs, in the testing support header. The helper takes the image, the mount point and extra options, and joins the options onto no_detach. It sends the daemon's stdout and stderr to /dev/null, and it also handles a failed fork. It returns the daemon's pid, or -1 after a failed fork or after it has already killed and reaped the daemon. That way the caller only needs to check for a negative value and skip, and the child cleanup stays in one place.

This test passes "ro", so it still mounts read-only as before. The header needs fcntl, signal and sys/wait includes for the helper. This file's existing unmount and teardown code, which probably still uses child, keeps the same pid. I should check that it still waits on that pid correctly. The test's behaviour on a successful mount stays the same: the fast scan has to agree with the walk of the mount.